When I type a font size into the text panel's size box, it sometimes applies a different size from the one I typed. Typing 5 applies 50, because the box completes what I type from its list. A typed size should be exactly the number typed, whether I press Enter, leave the box, or simply go on to my next action.

The size combo in TextPanel is editable and keeps the default completer. When I type "5", the completer fills in a listed size that starts with it, "50", and it is shown after my keystroke. watchTyping treats that completion as part of what was typed: it connects QCompleter::highlighted to holdTyped. So whichever event applies the value (Enter, editingFinished, or CardEditor::holdTyped at the next card event) takes 50. That is right for the font-name box, where completing to a real font is the point. For sizes it is wrong. I could strip the completion after the fact, but removing the size box's completer with setCompleter(nullptr) is simpler and leaves the font box alone.

watchTyping then has to tolerate a box with no completer, so its highlighted connection needs a guard. The header comment for cboFontSize_Typed should also say that the size box completes nothing. Tests should type "5", "1" and "7" (prefixes of 50, 10 and 70, and 7 is listed itself) and check that Enter gives A exactly that FontSize. They should also check that a click beside the card applies the same size as Enter does.